The `--budget` option accepts only whole seconds such as 0:00:08. A modelled report shows its times in hundredths, so a user cannot paste a shown time back as a budget. It should accept a comma and up to two decimal digits, both for the plain option and with `--encoding gzip`.

The data table for the budget check has rows like "gzip under" with 0:00:08 and "raw under" with 0:00:10, all in whole seconds. The companion table for budget files now takes 0:00:20,99, 0:00:21,00 and 0:00:20,5. It rejects three digits and a decimal point, and the shown seconds still decide the result. The command-line `--budget` should probably go through the same parser, so I want this table to show that the option takes the new form too. I would rather add rows here than repeat every edge case, since the parsing rules are already covered in the other table.

I add two gzip rows, one on each side of the limit. 0:00:07,50 sits just under the existing 0:00:08 row and should give kReportOk. 0:00:00,50 is below any real load time and should give kReportOverBudget. Together they show that the fraction is parsed, not cut off or refused as a usage error.